When a COM port fails to open on Windows, the user sees only a raw technical error string. The failure should come with a user-facing explanation of why the port was refused. Examples are a busy port, a missing port or a bad baud rate, given in the UI's language, so people can fix the problem themselves.

Today Win32ComPort records a failure only in m_openError. That string is the failing step plus windowsErrorText(GetLastError()), and it serves the log category, reported once per distinct reason. Nothing turns the Win32 error code into a reason a person can act on. The transport interface probably wants one through an openFailure() override. I will keep a PortRefusal alongside m_openError, built from the shared explainPortRefusal helper in the serial-device platform code. That way the mapping from error codes to reasons lives in one place and is not duplicated per port class. In fail() I read GetLastError() once into a local, because a second call after the string formatting could return a different error.
Open() must clear the refusal at the start, the same way it clears m_openError, so a stale reason never survives a retry. An empty line name goes through explainPortRefusal with code 0. A non-positive baud rate never reaches Windows, so I set Kind::Other directly with a Russian message. Tests should check that an empty name, baud rate 0 and a failing CreateFile each give a non-empty openFailure(), and that a fresh Open() resets it.